The window tests reach into the shell for pieces that have nothing to do with Qt: tick statistics, window metrics, and a surface that is a QImage underneath. The non-Qt parts need to be usable by an X11 host and by benchmarks without Qt. The tests should follow that split and keep checking the same window behaviour through a surface that is not a QImage.

Right now this test pulls main_window.h, tick_stats.h and window_metrics.h all from under shell. It treats frm->surface() as a QImage holder. It reads image().size() and checks TakeDirty() with isEmpty(). Once the surface becomes a PixelSurface and the toolkit-neutral headers move, those calls no longer fit. The surface exposes width() and height() instead of a QImage. TakeDirty() probably now hands back a standard container, so empty() applies. So I point the includes at app/tick_stats.h, app/window_metrics.h and shell/qt/main_window.h. The other tests, the stress test and the benchmarks need the same new paths and names.

The test that the surface widget goes before the picture still has to hold. It keeps a reference to the surface, builds a QSize from its width and height up front, and builds it again in the destroyed handler of pct(). The check is that the picture is still intact when the widget dies. The tick test should still see lit pixels after two ticks, nothing left dirty on the surface, and a tick count of 2.